The sources are formatted inconsistently. Some files wrap at a narrower width than others. Some have one-line `if`/`case` bodies while others put the body on its own line. Continuation lines are aligned in different ways. We want the code to follow one formatting style throughout, with a wider line limit, so that diffs stop mixing layout noise with real changes.

In this file, `LogRootProblem` is a four-line function whose body is a single `Log` call. The ternary in `ReadClassContents` breaks right after `const int result =`, and its arguments are wrapped early. Both layouts come from an older, narrower column limit. The other files follow the same pattern: wrapped parameter lists for `ReadRelationshipClassContents`, compact `if (...) return` lines in `ParseLogLevel`, and a macro whose backslashes are aligned to the old width.

I will reformat only. Under the wider limit, short function bodies fit on one line, conditionals align after the `=`, and `if` and `case` bodies go on their own lines. Nothing about behaviour changes. `LogRootProblem` still truncates with `kRootLogLimit`, and the ternary still picks the relationship-class path from `entry.isRelationshipClass`.

The declaration and definition of `ReadRelationshipClassContents` have to wrap identically. The `VERIFY_HR` continuation backslashes need to realign to the new limit. There is no new test. The existing suite passing, along with a clean formatter check, is what this depends on.